When a tarmac point holds a value that is not finite, the "not_finite" problem names only the whole entry (tarmacs[1]). It should name the exact number that is bad (tarmacs[1].points[1]). That way the problem row points to that value and costs one line, while other elements keep the file's own index.

Today the entry-dropping step names the whole element in the "not_finite" problem, as "tarmacs[1]". In this test a local point that is not finite still maps to a finite place far away, so the problem list holds "not_finite tarmacs[1]" beside the out-of-reach, crossing and left-out rows. The header's new state-taking overload of DropNonFiniteEntries names the number within its entry. When the reader warned about that value, the same line also carries what the reader said, taken with TakeLoadWarning. So a drop now names the member path, here "tarmacs[1].points[1]".

The rest of the test does not move. The indices still stay the file's, the elements before any were left out. The other rows, for crossing, left_out (twice), out_of_reach and short_line, keep their names. I only update the expected element string and reword the comment to say a value that is not finite is named by that value. The test should pin that the member path carries the point index within the file's entry index, not a shifted one. It should also pin that the sorted list is otherwise the same as before.